The link monitor's trace messages are fixed English strings. These are the "trace stopped, cannot write" notice and the "cannot write the trace file" error from starting a trace. The rest of the program is moving to showing its messages in the user's language, so these two stay English next to translated text. They should be translatable like the rest, with the file name and system error still filled in.

Today LinkMonitor builds its user-facing errors with QStringLiteral. Commit fills traceError_ when a trace line fails to write. StartTrace fills *error when the file cannot be opened or the header cannot be written. Each is a hard-coded English sentence with %1 and %2 for the path and errorString(). Nothing pulls them through a translator, so no catalogue can pick them up. That matches what the bus payloads, MqttClient and the agent's main used to do, and those are now being switched to QCoreApplication::translate with a context.

LinkMonitor is a plain class, not a QObject with tr(), so I'll use QCoreApplication::translate with a "LinkMonitor" context and keep the .arg() calls after it. The placeholders stay exactly as they are. I'm not turning these into deferred ShownText constants the way PasswordMessages does. These are formatted at the moment of failure, and the whole message should come out in the current language. The two StartTrace sites share one source string, so one catalogue entry covers both. translate needs the application instance to be there before it can translate anything. main now creates QCoreApplication before applying the language, but other callers still need a look. A test should confirm that with no translator installed the messages still read exactly as before, path and error text included.